The tensor dump code keeps its own private table that maps data types to their printable names. It repeats what the library already knows about dtypes, and it can drift out of sync when types are added or renamed. The dump should take its type names from the project's shared dtype naming. The dump's visible behaviour should stay the same: half-precision tensors are still refused, and every other supported type still dumps under its usual name.

Today `dump_data` calls a file-local `dtype_name`, a switch that returns "TQ_FLOAT32", "TQ_INT8" and the other integer names, and returns nullptr for anything else. The caller treats that nullptr as "cannot dump" and logs an error. This duplicates naming that probably already lives in a shared helper, `internal::dtype_name` in internal/dtype.h. The local function also reuses that helper's name, which is confusing. Having the local helper forward to the shared one for everything would change behaviour: the shared helper presumably names TQ_FLOAT16 and TQ_BFLOAT16 too, so the dump would start accepting half-precision tensors, and the value writer has no path for them.

So I am renaming the local helper to `dumpable_type_name`. It explicitly returns null for the two half types and defers to `internal::dtype_name` for everything else. I need to check what the shared helper returns for unknown or out-of-range values. It should be null, or the nullptr guard in `dump_data` stops catching them. I also need to check that its strings match the old ones exactly, because the name is written into the dump file. A test should confirm that float16 and bfloat16 tensors still log the error and write nothing, and that float32 and int8 dumps keep the same header text as before.